The conversion parameters header and its tests do not match the formatting the rest of the project uses. Trailing comments sit at a different distance and column, and several test rows are wrapped differently. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Both files should already be in the project's style, with no change in behaviour.

The header declares `ConversionParameters` with defaults: `Pal`, `ScaleToDvdFrame`, `PacketSize`, `MuxRate`, `VideoBitRate` and `VideoBufferSize`. Each carries a trailing comment. Those comments are padded out to one wide shared column, and the closing `}  // namespace conversion` has two spaces before its comment. Elsewhere the style probably puts three spaces before a trailing comment and aligns only within each run of consecutive lines; the test file's `addColumn<QStringList>("targets");   // below the folder` already follows that. So I re-space the comments. Each group gets its own column, three spaces past its longest line, and the namespace comment gets three spaces too. I change no value, name or comment text, and I leave `PlaceInFrame` and `OptionText` untouched.

The companion test file gets the same treatment. The data rows, such as "NTSC scaled", "PAL scaled", "videos and a text" and "no video", are rewrapped to the formatter's layout, as is the `file` lambda. The expected option strings and lists must stay byte-for-byte the same, including the concatenated `-vf "scale=720:480" -sn` pieces. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.